The start-up sequence and the "Choix d'un dossier" menu command each open a folder in their own way, and the CLI, benchmark and fixtures each repeat it again. Folder changes also leave child windows open. I want one shared open/change path so every entry point behaves the same, and a change of folder closes the child windows first.

Today StartUp::Run does the whole sequence itself. It prepares folders, enters the root folder through EnterRootFolder (setCurrent, mkpath, and an error when it still fails), loads settings, loops on the chooser until CanEnterDataFolder holds, then calls OpenFolder with the busy indicator on. ChooseFolder in the frame commands does its own version: it closes the data files, runs ChoixSuffixe::Choose, opens the folder and emits captionChanged. It never closes child windows. I move these steps into Session::Start and Session::ChangeFolder. StartUp keeps only the dialog and the messages, passing a Session::FolderChooser built from m_chooser. It then gains ChangeFolder, which the frame command calls.

There are some edge cases. If a child window refuses to close, ChangeFolder returns true and changes nothing. It returns false only when the user quits. An open that succeeds but carries a message still shows the error. In that case it still returns true, and the caption updates. Tests should pin down the refused-close path, the quit path, and that the error message is reported.